The ECG export to EDF+ misreads parts of a recording. Peaks beyond about 2 mV come back clipped in EDFlib and other readers. Gaps and padding are written as a value outside the declared range. A start date the two-digit header year cannot hold is written as a different real date. Heart-rate-0 gap marks show up as "QRS" beats. The last samples of a recording can be dropped. An export with nothing to write produces a file. The export should keep every sample and peak exactly, pad with zero, and fail cleanly when empty.

Today each ECG signal declares a symmetric digital range of roughly ±2 mV. The limit is clamp(nearbyint(2 × mV), 1, 32767), with dig_min as its negation and the physical limits scaled by 1000 / mV in microvolts. Anything a recording stores beyond that range is still written, but EDFlib clips it to the declared extremes, so a 3 mV peak reads as 2 mV. The no-signal value 32767 sits outside the declared range too. The writer keeps it as is, and the tests read the raw bytes to see it, because EDFlib clips it to dig_max. So a gap looks like a maximal positive peak to any reader. Padding in the last record uses the same value.

I want to declare the whole 16-bit range, -32768 to 32767, on every ECG signal, with physical limits at 32767 and -32768 times the unit per step. Then every stored value is inside the range and reads back exactly. Storing the no-signal value as 0 keeps gaps and padding at the zero level. I considered a wider symmetric range, but that still leaves 32767 as a visible spike. The writer's clamp then maps 32767 to 0, and anything above it, such as 32768 or 70000, to 32767 instead of 32766. Anything below -32768 still goes to -32768. Recordings store at most 32765, so no real peak collides with the gap value.

The physical fields hold only 8 characters. With a small one-millivolt value, -32768 × 1000 / mV no longer fits. I switch the dimension to mV when mV ≤ 3.2768, which keeps the unit per digital step at 1 / mV. The range test should cover values on both sides of that boundary, 3.2 and 3.3, and the old extremes. It should check that phys_max / dig_max and phys_min / dig_min both match the unit, and that the dimension string matches.

The sample count also matters. Callers pass src.GetEcgLength(), which probably counts in coarser units and can drop the tail. A whole-second recording must keep its last second in the holter conversion, and a 15,001-sample recording its last sample. I'll count samples with a helper in the base converter, EcgSampleCount. The tests, the benchmark, and the copy path will use it. Tests should assert that the count equals the spec's samples. If there is not one whole sample, there is no record to write. That must raise EKestrovaError, still send pmEnd to progress, and leave neither the file nor its partial name, for both the path and stream overloads.

Two header and annotation issues come along. The start date uses a two-digit year covering 1985–2084. An unset start or one before 1985 should become 01.01.85 with "X" as the recording date. After 2084 the header year should read "yy" so it is not mistaken for another real date, while the recording field keeps the full date, for example 06-MAY-2090. EDFlib refuses such a file, and I should pin that down. Separately, beats with heart rate 0 only mark gaps, so they must get no "QRS" annotation.

The tests should check several things. Data padding reads back as 0 through EDFlib. The clamp table stores 32767, -32768, 0, 32766, -32768, 32767, 32767, -1, 0, 5, and EDFlib returns the same. Peaks of ±3 mV read as ±3000 uV with every raw value inside the range. The benchmark's EDFlib baseline should declare the same full range so the ratio stays comparable.